The filer test checks that a string longer than a length byte can hold comes back intact, but nothing pins the exact boundary. A 255-character string should keep the one-byte length form and a 256-character one should switch to the long form. Both must read back unchanged, so an off-by-one on either side gets caught.

Today EveryKindOfValueComesBackAsWritten writes a sample whose Text is longer than a length byte holds and checks that it reads back equal. That shows the long form round-trips. It does not show where the writer switches forms, and a round trip alone cannot show it. A writer that always used the long form, or switched one character early, would still read back correctly. So I want to check the written bytes as well as the reread value, at the two lengths on either side of the limit.

I'll reuse the same sample and loop over 255 and 256, setting Text to that many 't's. For 255 I expect the property name "Text" with its length byte 4, then type byte 0x06 and length byte 0xFF. For 256 I expect type byte 0x0C and a four-byte little-endian length of 256. I'll search for that prefix followed by "tt", so the characters must come straight after the length. Then ReadBack must return the same Text, so the reader handles both forms too. I'll put the length in the failure messages so it is clear which case broke. If the writer or reader gets either boundary wrong, this test is where it should show up.